The status bar's connection text ("No adapter", "Recording", "X on port") is translated into the UI language the moment it is built. The service job and journal then get that already translated string. They should instead get the connection in a form that can still be rendered in any language. The status bar label must still read the same.

Today MainWindow::showConnection takes a plain QString adapter and builds the label with tr("%1 on %2"). It then hands m_connectionLabel->text() to m_jobActions->setConnection, and attachBus passes the same text to setBus. So the job records whatever language the UI happened to be in. I am changing showConnection to take a TranslatableText. MainWindow will keep that value in m_connection and build "%1 on %2" as a catalogue entry with both arguments. The label shows m_connection.toString(), and the jobs get the TranslatableText itself. I prefer this to re-reading the label text, because that text is already translated and cannot be turned back. The port goes through ReplayCanHandler::portText, whose exact effect on the port still needs a look. An empty port leaves just the adapter text.

Every caller has to change with it. RecordingPlayer passes a catalogue "Recording", and the demo bus test harness now reports its connection through CanHandlerFactory::buttonTextSource. In this test the adapter name is a product name, so I wrap it in TranslatableText::plain. The test should still pin down that the label reads "I7565 (USB-COM) on /dev/ttyUSB0" and that it starts as "No adapter".